When a video trim drag ends, the loop is resized and a "LOOP x.xx S" toast appears. The length comes from its own seconds-times-rate rounding, and the toast can claim more than the loop can hold. The loop length should match what the video panel uses for the trim, and the toast should report the length the loop actually gets.

Right now the release handler for DRAG_VIDEO_TRIM takes video_out minus video_in, multiplies by the engine rate (or kVideoDefaultRate when the rate is not positive), rounds with lround and passes that to loop_resize. The toast then prints the same seconds value. That keeps a second copy of the trim-to-frames conversion here, which can drift from the video panel's own idea of the trim. It also ignores that the loop holds at most ENGINE_LOOP_CAPACITY frames. A trim drawn longer than the capacity would be announced at its full length even though the loop is capped.

The fix is to ask the video panel for the frame count with video_panel_trim_frames, since the panel is now a real module and this file will include its header. I hand that count to loop_resize. Then I derive the toast's seconds from min(frames, ENGINE_LOOP_CAPACITY) divided by the rate, so the toast shows the length the loop really gets. The rate fallback for a missing sample rate stays, and the guard requiring video_ready and out greater than in is kept. A test should check that a long trim toasts the capped length, and that the picture stays in time with the loop when the sample rate is zero.